The print preview of a record report always shows A4 pages. Whatever paper, orientation or margins the user picks in page setup or in the print dialog, the pages shown, printed and exported stay laid out for A4. So the preview does not show what actually prints. There is also no way to find a text in a long report (10^5 to 10^6 rows) or to jump to a page from an overview. Copies that the printer does not make itself are lost.

The wanted outcome is a preview that lays out, shows, prints and exports the report on the chosen paper and margins. It should also offer find next and find previous with highlighted matches that wrap round the end of the report, a page thumbnail list, and copies painted when the printer does not make them.

Today TReportPreview holds a const reference to a RecordReport that the caller owns. The page view sizes every page from fixed A4 constants, and reportPaperRect places an A4 page on whatever device paper it is given, scaling it down if the paper is smaller. Page setup and the print dialog can change the QPrinter's paper, but the report's pagination never follows. That is the root of the mismatch: the layout is fixed at A4 in the report itself, not in the painter.

To lay the report out on another paper, the preview has to repaginate. It cannot do that through a const reference to someone else's report. So the preview will hold its own RecordReport by value, copied from the argument, and the comment will say that only the table must outlive it. That means including RecordReport.h in the header instead of forward-declaring the class. I could instead keep the reference and scale A4 pages onto other paper, which is roughly what reportPaperRect does now. But that changes neither the row count per page nor the margins, so the result still would not be what prints. applyPageSetup(ReportPageSetup) returns false when the setup leaves no room for the rows, so the caller can refuse it. After a new layout the page view has to redo its zoom and scroll bars and re-announce the current page, clamped to the new page count. The painter also needs to convert a ReportPageSetup to and from a QPageLayout, so a printer's paper choice comes back with the user's margins kept.

Find goes in the same dialog as a find bar with a line edit, previous and next actions, and a label for the results. The preview keeps a ReportSearch and rebuilds it only when the text changes. The current match index starts at -1, and stepping wraps round both ends. I also cache the number of pages holding a match, because it depends on the pagination and must be reset when a new page setup is applied. The page view highlights the matches and scrolls a match into view only if it is off screen. A thumbnail list is added and exposed so tests can reach it. A second streamRecordReport overload takes a run of copies for the copies the printer does not make.

Tests should pin down the following. After a new paper or orientation, page sizes in the view and in the PDF follow the setup, and the page count changes. A setup that cannot fit is rejected and leaves the layout unchanged. Find wraps in both directions, does nothing harmful on an empty text or no matches, and survives repagination. Copies multiply the sheets painted. Benchmarks should cover search time at 10^5 and 10^6 rows and thumbnail painting at 10^5 rows.